The take dialog's snapshot test only covers the languages, and only in the default theme. It never renders the dialog in the other themes. It also never checks how the Take button looks once the dialog's enable table turns it off. In a dark theme, a disabled button could be drawn with a face lighter than the panel around it. It would then stand out more than the enabled button, which reads as backwards to an operator. I want snapshots taken for every checked theme and language, with the buttons both enabled and disabled, and a check that disabling never makes the button's face more prominent against the panel.

Right now SnapshotsInBothLanguages sets FastCut_Switch, loops over CheckedLanguages, shows a TFKSM_TAKE with m_Enabled true, checks that the shown controls are whole, and snapshots it under a language-only suffix. Nothing varies the theme, and nothing exercises Init_Enablechange. So a theme whose disabled button face comes out lighter than the window in dark mode would pass unnoticed. The other dialog tests are moving to the same pattern, with an outer loop over CheckedThemes that holds a ThemeInForce for the iteration's lifetime. I'll follow that here rather than writing a separate disabled-state test. One loop then yields both the enabled and the disabled snapshots per theme and language. The suffix becomes language code, underscore, theme name, so that snapshot names stay unique across themes.

For the check itself, I grab a single pixel of rzbtbtn_Switch_Fast_TASK at offset (4,4), mapped into the dialog. That sits inside the face, clear of the frame and text. I compare its contrastRatio against the dialog palette's active Window colour. I don't demand a fixed threshold, since themes differ. Instead I record the enabled contrast, call Init_Enablechange(false, false), process events, and expect the disabled contrast to be less than or equal to it. Equal is allowed because a theme may draw both faces alike. I first assert that the button really is enabled, and then that it really is disabled. Without that, a comparison of two identical states would pass vacuously. Every message carries the suffix so a failure names the theme and language.

The file needs theme_colors.h for contrastRatio, and theme_in_force.h for the scoped theme switch. Then it takes a second snapshot, named take_disabled_ plus the suffix, so the disabled look can be reviewed by eye as well.